Several test sources do not match the project's clang-format style. Long assertions overflow the column limit, and includes and wrapped expressions are laid out inconsistently. Reformat them so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In this summary test, the assertion for a default JobCounters writes the whole expected string on one line: "Files Scanned: -1\nJPEGs Extracted: 0 Total - 0 New". That line runs past what the formatter allows, so the expected text needs to go on its own continuation line under the BuildSummaryText call. The string literal itself must not change by a single character, because the test pins down the exact summary text, including the -1 shown while counting is still in progress.

The other test files need the same treatment. The command test should include its own header, cli/extract_command.h, first, in its own block. Wrapped calls should be rejoined where they fit and split where they overflow. Because this is purely a layout change, I will not touch any logic or literals. Running the formatter over these files rather than editing by hand keeps them consistent. The existing tests should still pass unchanged afterwards.